A job's billing level comes from a stored number that may be damaged: not a number, infinite, or too large for an int. Today such a value is cast straight to int, so the result is undefined. It should give a defined level.

In xvJCT::BillingLevel, a job on file takes its level from JBLEVEL through a plain static_cast<int> of the double that GetNumber returns. For ordinary stored values this truncates as intended. For NaN, infinity or a value beyond int's range, the cast is undefined behaviour, and whatever comes out gets cached in jobLevels_ for every later lookup of that job. The JC master converter and the PM converters cast stored numbers the same way, and the record-image code casts the result of std::lround, so I want one shared conversion in stored_number.h rather than a local range check here. That conversion, xio_whole_part, returns the whole part, or a fallback when the value doesn't fit.

Here I use -1 as the fallback, the value already used when defaultBillingLevel is kNoBillingLevel. This is a deliberate choice: a job whose stored level is unreadable gets -1, not the header default. Most of the other call sites fall back to 0. A test should check three things. An ordinary level like 3 still reads as 3. A fractional value truncates as before. NaN, infinity and a huge JBLEVEL each yield -1 and are cached that way.